The detail for the card-gallery tool (9002) links a zip and reports no package size, while tools from the home seed report the size of the package they link. A package tool's detail should say what its package really weighs. The card tool should link the current 1.3 card package, so its demo record matches what is actually served.

Right now `ToolCatalog::detail(db, toolId, origin)` first asks the static catalog, and when it knows the tool it returns that record untouched. Only unknown tools go on to the "tools" table and through `fromSeed`. The header comment says `fromSeed` gives a package the size of the package served at its link. So catalog tools like 9002 never get a size. I'll point 9002 at the 1.3 package under /tools/packages/ with version "1.3". When the catalog knows the tool, I'll take its `linkUrl` and strip the origin prefix to get the path back. I'll ask `packageSize(db, link)` for that path and set "size" as a string only when a size comes back. That way 9001, 9003 and t10, whose links are HTML pages, keep their records as they are.

I reuse `packageSize` instead of hard-coding a number so the record can't drift from the real file. I need to check that `linkUrl` always starts with the origin, because `substr` assumes it does. A test should fetch the detail for each catalog id and each home tool and check that "size" matches the package at the link.